Some menu titles in the main window can end up hidden behind the menu bar's overflow button. This happens at the first-start size, with a restored geometry, or when the parameter menus appear while the program runs. Every title should stay visible. Sliders and buttons also need accessible names and descriptions so screen readers can announce them.

At present the constructor runs setupUi, then restoreSettings, and leaves the window at whatever size it asked for or restored. The first-start test even expects exactly 240 by 140. Nothing ties the window width to what the menu bar needs. When the titles are wider than the window, QMenuBar folds the rest into its extension button. That width can also change later, as the parameter menus are shown or hidden or as the font or style changes. So I raise the window's minimum width to the menu bar's full width right after restoreSettings. That grows a small first-start or restored size without throwing away a larger one. I also install an event filter on ui.menuBar that reruns the fit on ActionAdded, ActionRemoved, ActionChanged, FontChange and StyleChange. For the menu bar the filter returns false, so it observes events without consuming them. A one-time resize would miss menus toggled at runtime.

In the same constructor I call describeControls after setupUi, so accessible names and descriptions are set before anything else touches the widgets. The first-start test must now accept qMax(240, minimumWidth) as the width. New tests should cover three cases: the first start, parameter menus stored as shown, and menus toggled after show. Each should check that the overflow button stays hidden and that every action's geometry lies inside the bar. Another test should check that every slider and every non-internal button has a name and a description, and that its tooltip begins with the description.